This source file no longer matches the project's formatter output, so the formatting check flags it. It is being touched anyway, alongside a fix that stops pass-through and data-definition queries from having their flags read. The switch in rebuildStatementLines packs each case onto one line, and two long expressions are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so the check passes and future diffs stay clean. Behaviour must not change: every rebuilt statement and every error message should read exactly as before.

Right now rebuildStatementLines dispatches on rows.kind() with compact cases like "case QueryKind::Select: selectStatement(rows, lines); break;", one per line. The formatter wants the label, the call and the break on separate lines. updateStatement builds its UPDATE line by splitting "tables" and the remote-database suffix across two lines, which the formatter would join into one. In crosstabColumns, the rows.fail message is wrapped at the "+", where the formatter would break inside the conditional that picks between "value column (TRANSFORM)" and "column heading (PIVOT)". None of this is wrong in behaviour; it just is not what the tool emits, so the check complains.

I could silence it with formatter-off markers around the switch, or loosen the project configuration so short case labels may stay on one line. But markers tend to spread, and a config change would reformat other files I am not touching. Taking the formatter's output as it is keeps the rule the same everywhere. The trade-off is a taller switch, which is acceptable. The companion change elsewhere makes the QueryRowSet constructor skip readFlags for PassThrough and DataDefinition kinds. That does not touch this file's logic: those two kinds still fall through to the same rows.fail call here.

Since this is whitespace and line breaks only, the expressions must come out character-for-character the same. The DISTINCTROW prefix, the tables, and the externalDatabase suffix keep their order, and both crosstab message texts stay intact. The existing tests for statement rebuilding should pass unchanged. Worth pinning down if not already covered: an UPDATE with DISTINCTROW and a remote database, the two crosstab failure messages, and the rebuild failure for pass-through and data-definition queries.